Every control type that reacts to a click (list, check box, option button) declares its own public click handler field. Code that runs or wraps a handler therefore has to know the concrete type and reach into that field. The binding test, for example, holds a raw pointer to each field to check that a handler runs exactly once. The handler should belong to every control in the same way, so it can be set, read and run through any control. Controls also should not be copyable, since each one is a single thing on screen.

Today each subclass carries its own public `onClick`. The list runs it after `notify()` whenever a valid index, or -1, is selected. The check box runs it in `setValue` only when the value actually changes, so a click on a box that is already ticked sets it to 0 through `click()`. The option button has the field but never runs it itself. `ConfigScreen::selectShowOption` sets the four options quietly and then calls the chosen one's `onClick`. The test's `Step` keeps a `std::function<void()>*` so it can count calls, which ties it to the field's name and layout in each class.

I will move the handler into `Control` and keep the storage protected, so the subclasses still call it directly with the same empty check. Callers get a public getter and setter. I prefer that to a public field in the base because it matches how the rest of `Control` hides its state behind `set()` and `notify()`. It also lets the test wrap a handler through a plain `Control*`. I will delete copying, because handlers capture the screen's `this` and an index, and the control also holds an observer pointer. A copy would be a second control firing the same handler. Deleting the copy constructor suppresses the implicit default constructor, so I need to default it explicitly. Anything that copies a control now fails to compile. The controls probably live in arrays and are passed by reference, as `forEachControl` does, but the build will confirm this.

The call sites have to change too: `setUpChannel`, the destination boxes, the show options, `selectShowOption`, and the settings boxes in `main`. The test should still prove that each user or screen-reader path runs the control's handler exactly once. Changes made by code, and clicks that change nothing, should run no handler.